The buffer given to a results or list stream in classify mode belongs to the row writer, yet the stream is closed later by the file that holds it. If the writer goes first, the stream is left using freed memory. The buffer should live exactly as long as the stream, and interactive results writing should also get large-block buffering.

Today RowWriter makes its own kBufferSize array and hands it to setvbuf on the raw FILE*. It ignores setvbuf's result and frees the array in its destructor. In ClassifyMain the sink and lists File objects are built before the RowWriters, so they are destroyed after them. On any path where the file is still open when the writer dies, fclose flushes through a buffer that is already gone. Freeing in a different order inside RowWriter cannot fix this, because the writer never owns the stream. The buffer has to belong to File.

So I give File a UseBuffer(bytes) that makes the array and keeps it only if setvbuf succeeds. File holds it in a member declared before fp_, so it outlives the fclose done by fp_'s deleter. RowWriter then takes a File& and asks for the buffer. A closed File is a no-op. The interactive results file can use the same call. A test should pin down that rows reach the file intact when a writer goes out of scope before its file is closed.